Tests need a way to make each thread operation fail on demand: create, wait for all, wait for any, get exit code, and release. Today these calls fail only on bad arguments or a real system error, so the callers' error paths cannot be exercised. An armed failure should make the call return the usual internal-error code (419) and leave the caller's state untouched: no handle on a failed create, the index and handle unchanged. The failure should fire after the configured number of skipped calls, and the call should work normally once the failure is used up.

Right now psThreadCreate builds its result from two chained conditional expressions. A null startRtn gives EINVAL, a failed allocation gives ENOMEM, and otherwise startThread's result is used. On failure it deletes objP and nulls it. The two wait functions return EINVAL directly when validWait rejects the input, and the wait-any call also does so when indexP is null. psThreadGetExitCode handles only a null thread: it stores RC_INTERNAL_ERROR in *exitCodeP and returns EINVAL. psThreadRelease hands everything to psTracedClose using kReleaseTexts. No path lets a test force any of these to fail while the arguments are valid.

Each operation needs its own fault point, checked with psFaultCheck. If that check returns an error, the call takes the path it already has for a real failure. A fourth source of error makes the create expressions too tangled to read, so I am moving the allocate-and-start step into a small helper, newThread. It returns EINVAL, ENOMEM or startThread's error, deletes the object itself on failure, and writes *objPP only on success. psThreadCreate then starts with objP null, checks PS_FAULT_THREAD_CREATE, and calls newThread only if the check passes. Both real and injected failures leave objP null, so the caller's handle stays null and the old delete in the error branch goes away.

In the two wait functions, argument validation comes first and the fault check runs only on valid input. Bad arguments still report EINVAL, and an armed fault is not used up by a call that was going to fail anyway. Both kinds of error then share one trace line and one return through t.exit(error). Because that return comes before any waiting, the caller's index is left as it was. psThreadGetExitCode follows the same pattern: a null thread still gives EINVAL, a live thread checks PS_FAULT_THREAD_EXIT_CODE, and any error still writes RC_INTERNAL_ERROR to *exitCodeP and traces the actual error number.

Release goes through the shared helpers, so those helpers have to change too. PsOpTexts gets a fault point as its first member. psTracedCreate, psTracedCall and psTracedClose each take an injectable flag and check the point before their real work. kReleaseTexts then names PS_FAULT_THREAD_RELEASE, and psThreadRelease passes true. An injected close failure leaves the handle as it was, because the helper already returns before freeing anything or clearing the word.

The mutex table entries need their points filled in as well, and the mutex calls pass trace != 0 as the flag. The untraced calls with trace zero are the trace's own kind of call, and a fault must not hit them, or arming a mutex fault would break tracing itself. The event operations probably need the same treatment, and I still need to look at their file.

The tests should arm create with one skip and one failure. The first create then succeeds, the second returns RC_INTERNAL_ERROR with a null handle, and the third succeeds. For wait-any, the test should check that the index keeps its old value. Wait-all should fail once and then succeed. A failed exit-code call should still report RC_INTERNAL_ERROR as the code. An injected release failure should leave the handle non-null, and the threads should then release cleanly. A fixture that disarms every fault in TearDown keeps one test from leaking armed faults into the next.